The job windows share one run path that loops over the job's rows. Some windows, the disc burners, do not run that way. They need their own start, abort and end-of-job steps, yet they should act like the others in three ways. Each new run should be set apart in the log by an empty line. Targets with an empty name, a target outside the destination folder, or a target that is the source file itself should be refused with the same messages. The end-of-job notice program should launch the same way. Today these behaviours sit inside the row-loop handlers and cannot be reached alone, so a new window would have to copy them. The existing converters must behave exactly as before.

Right now `cmdConvert_Click` does several things itself. After the `IsBusy` guard, it appends "\r\n" at the end of `txtLog` whenever the log already has text. Then it saves the path history and goes on to `ConvertTracks`. `CheckTarget` runs three checks in order: empty name, `isInside` against `DestinationFolder()`, and `sameFile` against the row's `COL_FILE`. On the first failure it calls `RowError` and returns `TaskSkipped`; otherwise it moves on to the overwrite question. `DoEndEvents` builds the notice command inline when `chkNoticeApp` is ticked. It asks the loaded `frmMain` for `GetNoticAppCommand`, falls back to `mdlPlaceholders::NoticAppCommand` with `g_sAppNotice`, and starts the first element with the rest as arguments. All three behaviours are buried in handlers that assume a row loop.

I want a window that is not a row loop, probably a disc burner, to override the start, the conversion driver and the end-of-job step. I will make `cmdConvert_Click`, `ConvertTracks`, `DoEndEvents`, `DestinationFolder` and `cmdEditTargetFormat_Click` virtual. Making them virtual is not enough on its own, though. An override still needs the log separator, the target checks and the notice launch. Otherwise those pieces get copied, and the copies drift, including the message texts. So I will lift each piece into a protected member: `SeparateRuns`, `TargetProblem` and `StartNoticeApp`.

For the target checks I am splitting the finding from the reporting. `TargetProblem` is const and returns the message text, or an empty string when the target may be written. `CheckTarget` keeps its contract: when there is a message it logs it through `RowError` and returns `TaskSkipped`, else it falls through to the `chkOverWrite` question as before. A caller that is not a row loop may want to gather problems, or report them differently, without a row being counted as failed. A version that still called `RowError` would force that row-error handling on it. The order of the checks and the exact message strings have to stay as they are. The empty-name check must still come first, so a blank name never reaches `isInside`.

`SeparateRuns` keeps the early return for an empty log, so a first run still gets no leading blank line. `StartNoticeApp` keeps the empty-command guard. The `chkNoticeApp` test stays in `DoEndEvents`, so an override decides for itself whether to launch. The other steps in `DoEndEvents` keep their order: the notice launch still comes before the turn-off countdown, which still needs `!m_bError`.

Other pieces go alongside this. The header gets the new virtual declarations and a comment saying why they are virtual. Protected static builders for labels, links, check boxes and lists, placed in twips, let a subclass lay out its own pages. In the converter base, `ConverterEngine1_Done` becomes virtual. The range and tag setters move into `SetRowRange` and `SetRowTags`, and `SetRowTags` takes an expand function so `g_frmConverter` can pass `CreateID3TagsString`. The subclass that uses all of this still needs writing, and I should check that nothing calls these handlers in a way that virtual dispatch would now redirect.

Tests should pin down the following. `TargetProblem` returns each of the three messages exactly, names the `name` or `target` as today, and returns empty for a valid target. `CheckTarget` still yields `TaskSkipped` with one logged row error on each failure. The log gets a separator only when it already has text. The notice program starts only when the box is ticked and the command is non-empty, with the first word as the program.